Many tests on the forwarding test fixture open a remote client and then accept the forwarded connection it produced. Each one spells this out in four lines: call `remote()`, assert it, call `accept()`, assert it. The boilerplate appears in the forwarding, flow-control and join tests, and the pairing itself is never expressed anywhere. I want tests to get the remote client and its forwarded stream together in one step, and to check them with a single assertion. That keeps the tests focused on the behaviour they exercise and keeps the setup the same everywhere.

Today the `Forward` fixture offers `remote()` and `accept()` as separate calls. `accept()` waits on the listener with `withTimeout(10s)`. On failure it records an `EXPECT_TRUE` with the error text and returns null. Test after test calls `remote()`, asserts the result, then calls `accept()` and asserts that. The forwarding tests do it; so do the flow-control test and the join tests, where the accepted stream is named `forwarded` and goes straight into `startProxy`. The order matters, because the accepted stream only exists once the remote client has connected. Every test repeats that ordering by hand.

I'll add a `connect()` member to the fixture that does the two steps in order and returns a `std::pair` of unique_ptr streams. It is const, like the helpers it calls. If `remote()` yields null it returns an empty pair without calling `accept()`, so no 10-second accept wait is spent after a failed connect. If `accept()` fails, it also returns an empty pair and drops the client it made. Either both pointers are set or neither is, so callers need only one `ASSERT_TRUE(remote && stream)`. The failure detail is not lost: `accept()` still reports its error through its own EXPECT. Whether `remote()` reports its own failure needs a look in the fixture, but the combined assertion at least stops the test.

I considered returning a small struct with named members. Structured bindings over a pair let each test keep its own local names, `remote`/`stream` in most places and `remote`/`forwarded` in the join tests, with no rename downstream. The pair needs `<utility>` in the fixture header. Leaving the separate calls but folding the asserts into a macro would hide control flow and would still not tie the two steps together.

The join loop that builds several pairs declares fresh bindings each iteration and moves both into `startProxy`. That works the same with structured bindings, since they name the pair's elements and `std::move` on them is fine. In the test that first exercises deadline behaviour on a blocked accept, the connect happens afterwards, and nothing in that ordering changes. The probe-forwarded test passes config to `Forward::open` and then connects the same way. `remote()` and `accept()` stay public, though the deadline test's blocked accept goes to the listener rather than to the fixture's `accept()`.

No new test is needed. The helper is test infrastructure, and every converted test exercises it. Each test must still pass with identical observable behaviour: bytes carried, closes propagated, flow control bounded, pairs torn down. The only behavioural difference is on the failure path, where the test now stops at a single combined assertion instead of one of two separate ones.